When a JPEG is zoomed in the full-size view, the sharp part is decoded for exactly the visible area. Any small pan, whether an arrow key or a short drag, therefore shows the blurry enlarged picture at its edges until a new decode arrives. Small pans should look sharp at once. Tests also need a way to tell how many decodes the pane has asked for.

Today askSharp sends wantedRegion() to the decoder thread as it is. That is the visible part, aligned to whole pixels and clipped to the natural picture, so the sharp image covers only what is on screen. An arrow key moves the view by ArrowShare of it, and that strip comes in blurred. I will pad the region by a share of the view on each side before it is sent. A quarter view is enough to cover an arrow step with room to spare. It also keeps memory at 2.25 screenfuls at most, which is far less than decoding the whole picture. The view size from m_zoom.View() is in pane pixels, so I divide by Scale() to get picture pixels, guarding against a zero scale. I round the margin up and clip the result to Natural() again, so edges and corners stay in bounds.

I will also count every decode sent in a new m_decodes counter and expose it through a Decodes() accessor. Then a test can pan by one arrow key and check that it stays sharp without a new decode. The test should also check that a larger move does start one. The class comment needs to mention the margin.